The startup measurement mode reports when the first Bible pane's verses have painted, then quits at once. That tells us when the reader thinks it painted, not when the user could actually see settled verses on the screen. We want a benchmark that runs the reader under a real X server and times the process start until the screen shows the settled verses. For that, the report has to say where those verses are on the screen, and the reader has to stay up a little after reporting so the screen can be watched. The offscreen behaviour and output should stay as they are.

Today whenFirstVersesPainted waits for a book page to paint. It prefers the one inside the first Bible pane, or any page when there is no Bible pane. It then calls its continuation with a plain bool, and the --measure-startup handler prints one line of timing and memory figures. It then calls applicationWillTerminate and exits right away, with status 0 when painted and 1 when not. Once control reaches the continuation, which page painted is no longer known. The window is also gone almost at once. An outside watcher therefore cannot know which pixels to sample, and has no time to sample them.

The first step is to pass the page itself instead of the bool. The continuation will take a BookPageView*, with nullptr meaning the time limit ran out. Inside the watcher, finish(page) replaces finish(true), and the single-shot limit passes nullptr. The screenshot path ignores its argument anyway, so only its signature changes. I prefer this to a second callback or a lookup of the Bible pane afterwards. The page that satisfied the condition is exactly the one whose rectangle matters. Looking it up again could pick a different page if more panes have filled in since.

Next comes a small helper that turns that page into " verses_rect=x,y,w,h". It maps the page's origin to global coordinates and multiplies by devicePixelRatioF, because the screen watcher copies real screen pixels. Width leaves out the scroll bar, since its thumb moves while the page grows, and the picture would otherwise never look settled. The scroll bar width is a fixed 16 logical pixels. That is an assumption, and the screen tool can also ignore areas if it proves wrong. Under the offscreen platform there is no screen, so the helper returns an empty string. The report line then stays byte-for-byte as before, and existing parsers of the offscreen output keep working. The suffix is appended through a %s at the end of the line, so the field order before it does not change.

Then the hold. A new --measure-hold option takes milliseconds and defaults to "0". I parse it with toInt and clamp it to 0 through 60000 with qBound, the same ceiling as the paint limit. If it fails to parse, I fall back to 0 rather than refusing to start. The quit is moved into a QTimer::singleShot parented to the controller, with a delay of holdMs on success and 0 on failure. A failed run should not linger. With the default hold of 0, the quit is only deferred to the next event-loop turn. Output is flushed before the wait, so the watcher sees the rectangle immediately, while the window is still showing.

Elsewhere, the header comment on the command line needs the new suffix and option described. The benchmark harness needs to pass --measure-hold when it is on a screen, and to parse verses_rect. It then watches that rectangle from a thread of its own. It also uses the rectangle from the first start for the warm starts.

To test it, a run under offscreen should still print the old line with no suffix and exit 0. Under xvfb, the line should end with a rectangle of positive width and height. The process should stay alive for about the hold given and then exit 0. A bad or huge --measure-hold value should be treated as 0 or capped at 60000. On a timeout, the exit should stay immediate, with status 1.